The C and C++ sources follow a layout that puts each function's opening brace on its own line and spreads even one-statement `if` bodies over two lines. Small helpers such as `hex_value`, the early returns in `load`, `check` and `free`, and the config parsers read far longer than they are. The project wants one compact style everywhere: function braces attached to the signature, and short conditionals and trivial bodies kept on one line where they fit. This covers the interposed allocator hooks, the fault-injection shim, the engine headers, and the tests and fuzzers. Behaviour must not change at all.

This file interposes `free` and `realloc`. It lazily loads hex-encoded byte strings from `OSTREL_SECRETS` and an optional report path from `OSTREL_SECRET_REPORT`. Then `check` runs `memmem` over each released block, up to its `malloc_usable_size`. Today every function opens with a brace on its own line. Every guard such as `if (secrets.loaded) return;`, `if (!block) return;`, `if (resolving) return;` or the `continue` after a failed `memmem` takes two lines. The hex digit mapping in `hex_value` is a ladder of six lines for three cases.

Nothing here is broken. The need is consistency and density. The same split layout appears in the fault-injection config loader, the path-matching helpers, `lock_memory`, `declassify`, `keyword_length`, the wipe helpers and the test code. So changing one file by hand would leave the tree mixed. The sensible route is to change the formatter's rules, probably the brace-wrapping setting for functions and the allowance for short `if` statements and short function bodies, and then reformat every source in one pass. Hand-editing each file, or suppressing the formatter locally, would drift again the next time someone runs it.

The edge cases are about what must stay wrapped. The digit-pair loop condition in `load` and the `snprintf` of the report line in `check` exceed the column limit, so they keep their continuation lines. The `dlsym` assignment in `realloc` now fits on one line with its guard, so it joins it. The comments just inside `free` and `realloc` must stay attached to the code they describe. Functions with real bodies, such as `free` itself, keep their multi-line form, while their opening brace moves and their short guards join one line. In other files, a body that is a single short call, like `wipe`, collapses onto one line. The preprocessor conditionals inside `declassify` must keep the braces around them intact. The `for` bodies that hold an `if` keep their indentation.

The rest is the same reformat across the other C and C++ files, plus the formatter configuration itself. The outcome must also be checked against anything that lints formatting, so a check does not start failing on files left in the old style. Macros and `extern "C"` entry points such as the fuzzer's `LLVMFuzzerTestOneInput` lose the line break before their brace, and their short guards join one line.

Because no token changes, the compiled objects should be the same. A test should establish two things. Running the formatter over the tree afterwards must produce no further edits. The existing suites must behave as before, in particular the preload shims that read `OSTREL_SECRETS` and `OSTREL_FAULT_OP`, whose control flow is most reshaped on the page.